Every frame is presented with a full buffer swap, even when nothing on screen changed or only a small area did, such as a moving sprite or a text counter. The renderer wants to skip presenting frames that match what is already shown and to push only the changed area where the GL can do it. To do that safely it needs to know two things: whether anyone else has presented since its own last frame, and whether the window's picture may have been lost through creation, showing, exposure, resize, restore or a full-screen switch.

Today the SDL platform layer only offers Platform_Swap. It runs the test swap hook and then calls SDL_GL_SwapWindow, which leaves the back buffer's contents undefined. The renderer above it can already tell when a frame is the same as the last one or differs only in part. It cannot act on that, because a swap always shows the whole back buffer. It also has no way to learn whether its idea of "what is on screen" still holds. A load's black frame may have gone out through a plain swap, or the window may have been exposed or resized.

I'll add a rectangle present built on GLX_MESA_copy_sub_buffer. It copies part of the back buffer to the window and leaves the back buffer as drawn, which is exactly what drawing only the damaged rectangle over the previous frame requires. Once the window exists, I get the X11 display and window through SDL_GetWindowWMInfo. I check the extension string and look up glXCopySubBufferMESA. When the window isn't on X11 or the extension is missing, the function pointer stays null, Platform_Can_Present_Rect answers false and Platform_Present_Rect returns false without presenting anything, so the caller falls back to a whole swap. A zero-area rectangle still counts as a present and still runs the swap hook, but it copies nothing. I clear the pointer in Platform_Destroy_Window so that a later window repeats the probe.

I also add two counters and leave their meaning to the caller. The present count goes up on both the swap and the rectangle path, so the renderer can compare it with the value it saw after its own last present and detect a present from someone else. The exposure count goes up on window creation and on each full-screen switch, and it has a public note function. The event translator calls that function for the shown, exposed and restored window events and for a size change. I chose counters over flags because counters need no reset handshake, and more than one observer can read them.

A test should pin down a few things. An equal frame is neither drawn nor presented: with the swap hook counting, no present happens. After a black frame presented elsewhere, the next frame is whole and is presented exactly once. Where the GL supports rectangles, drawing only the changed part over the previous frame must give the same pixels as a whole redraw. Where it doesn't, that test should skip.